Multi-byte fields in status packets (protocol version, handshake answer, printed and received counters) and the handshake challenge are each assembled with their own hand-written shift-and-or expressions. The printed counter is little-endian while the received counter is big-endian, and that difference is easy to miss or get wrong when every field spells out its own shifts. I want these fields read through one shared, clearly named byte-order facility, with the decoded values exactly as they are today.

In ApplyStatusPacket, each packet type builds its fields from the byte accessors P1 through P5, which are probably the packet bytes at those indices. Type 0 takes the protocol version as P4 high and P5 low, which is big-endian. Type 1 takes the handshake answer as P1 high and P2 low. Type 2 takes the printed counter little-endian from P1..P4, and type 3 takes the received counter big-endian from the same four positions. HandshakeAnswer packs r1..r4 big-endian before mixing. None of this is wrong, but the endianness of each field lives only in the shift amounts, so readers have to work it out again each time.

I plan to include base/byte_order.h and call Be16, Be32 and Le32 on addresses into the packet (&p[4], &p[1]). For HandshakeAnswer, the inputs are four separate arguments, so I put them into a small local array in order and read it with Be32. That keeps the function's signature and callers unchanged. The order of the offsets matters. Be16(&p[4]) has to read p[4] as the high byte to match P4 << 8 | P5. The printed counter must stay Le32 and the received counter Be32. If I swap either one, the counters are silently corrupted. If the handshake value changes at all, every printer fails the push handshake.

Other code that packs bytes by hand, such as process-id matching and the real-time status reply, should probably move to the same helpers, and the command builder could use the little-endian writer. Tests should check fixed packets for types 0 through 3 with asymmetric byte values, so that a reversed order shows up. They should also check HandshakeAnswer against values computed by the current code for a few challenges.